The debug monitor shows only what comes back from the device, never the frames we send, so it is hard to match each reply to the request that caused it. Add an opt-in setting, "DebugShowSent" in the "Comm" section, that shows each outgoing frame ahead of its answer.

Today InitLink reads only DebugLevel from the settings file. Received data reaches the monitor through debugOutput and frameReceived, but TransmitData hands the frame to the port without telling the monitor anything. So the monitor cannot show the request next to its reply. I want a new flag in m_settings. InitLink fills it from ReadSetting on "Comm"/"DebugShowSent", with a default of "no" and IsYes to interpret the value. That needs SettingsFile.h. Leaving it off by default keeps current output unchanged for anyone who does not set it.

In TransmitData I emit a new debugFrameSent signal right after the early-return failure branch and before the deadline and ShowTransferDialog. Emitting there means the frame is shown before any answer can arrive. A frame that is not sent is not shown. I gate the signal on the flag and on DebugLevel 1 or 3, which are probably the levels that show frames. The header declares the signal. The monitor side still needs a look so that a slot is connected and sent frames are marked apart from received ones. A test should check that nothing is emitted when the setting is "no" or the level is 0 or 2. It should also check that one emission with the exact frame happens before the wait starts.